The ProfileFile INI helpers are still named in PascalCase (ReadString, WriteString, WriteStrings), while the rest of the code is moving to Qt's lowerCamelCase for functions. Callers see two conventions side by side. The public functions should follow lowerCamelCase, with no change in behaviour.

The header declares three free functions in orvane::ProfileFile that read one key and write one or several keys of a section. Their behaviour is fine; only the capitalisation is out of step. The implementation's helpers are being renamed in the same pass: Load, SectionOf, KeyOf, SameName, FindSection, SectionEnd, Set and Unquote become lowerCamelCase. So the public names should match, giving readString, writeString and writeStrings. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this rename removes, and every caller is inside the project anyway.

Parameters, comments and return semantics stay as they are. The definitions in the implementation file need the same renames, and every caller needs updating. That includes the CodeEditorOptions test, which calls ProfileFile::WriteString, and probably the options class itself. A full build is the main check that nothing still uses an old name. The existing tests, such as the one where a single bad colour value resets the whole table, should pass unchanged under the new names.